Claude session files live in a directory that any local process can write to. The session's name and working directory are read straight into what we show, and the last part of the directory names the row. Today a file can put right-to-left overrides, bidi isolates, line breaks, terminal escapes, C0/C1 controls, zero-width characters or a BOM into that text, which can reorder or hide what the user sees. Name and directory should be cleaned exactly as companion titles already are. The record's message should carry the cleaned name, so no path shows hostile text.

ClaudeSession::parse probably takes the JSON "name" and "cwd" strings as they decode and stores them. record() then uses the name as the message, and the row label comes from the last part of cwd. Companion titles already pass through a cleaning step. Session files are just as untrusted, so the fix is to run both fields through that same cleaning inside parse. I do not want a second, slightly different filter for sessions. With one rule, a session row and a companion title can never disagree about what counts as a hostile character. Cleaning in parse rather than at display also means every consumer gets clean values, including record().

The edge cases matter more than the common path. A right-to-left override, isolates, embeddings and directional marks must go. So must newline, carriage return and tab, DEL, and C1 controls like U+0085 and U+009B. Zero-width space and non-joiner, soft hyphen and BOM must go too. But a zero-width joiner inside a joined emoji has to stay, or the emoji falls apart, and a combining acute accent has to stay. Escape sequences lose only the ESC character, so "[31mred[0m" stays visible as text, and that is acceptable. A name made only of controls cleans to an empty string. In cwd, the cleaning must leave the slashes and the ordinary prefix untouched.

The test should be table-driven. Each case writes the same hostile text into both name and cwd as raw JSON escapes, so the JSON decoder produces the real code points. It then asserts that name, cwd ("/home/u/" plus the cleaned text) and the record's message all equal the expected cleaned string, including the empty case.